The record, capture and track commands each open the device network with their own copy of the same steps: load KestrelDeviceNetwork, apply the library setting, build the device filter and create the network. The copies have drifted. Error wording differs, and capture never checks that a network was created. All commands should open the network one way, with the same checks and messages.

Today `record` loads `DeviceNetwork::ILibrary` by name and throws if it is missing. It then calls `setSetting(librarySetting)` with 6 and builds an `InArray` over `deviceFilter`, which holds the types {0x3237, 0} and {0x0301, 0}. It calls `createNetwork` and throws if no network comes back. Capture has the same constants and calls but skips the null-network check. Track loads through `InterfaceContract::load` and uses different wording ("was not found"). It builds its filter from `trackerVendor` and `adapterVendor` and does not call `setSetting`. I will move this into one `openDeviceNetwork()` in its own header that returns both the library and the network. Record and track still use the library after opening: track queries `ISimulationControl` from it, and record probably does too for the simulated clock. So returning only the network would not be enough.

The helper should always throw when the library is missing or no network is created. That also gives capture the check it lacks. Once the constants are gone here, the `LibraryLoader.h` and `Marshal.h` includes are no longer needed in this file. Two things need a look: whether `trackerVendor` and `adapterVendor` match the shared filter, and whether track is fine with the setting now being applied. A test should confirm that record and track still run against the simulator. It should also confirm that a missing library produces the same failure message from every command.